A stream that keeps its buffer already converted to DOS text (a CR before each LF) has nothing to flush that buffer through. Passing it to text_write converts it again. These streams need a write that sends already-converted text unchanged, in the same chunks and calls text_write makes. The fd layer must also say whether an fd is in text mode.

Right now text_write opens the slot and seeks to the end on FD_APPEND. When FD_TEXT is set it calls write_text, which adds CRs and sends the batch through write_chunks. The count it returns is the buffer bytes taken, not the CRs it added. A caller that converted its text already cannot use this, because each LF gets a second CR. I'll move the slot lookup, the append seek, the INT32_MAX cap and the nothing-sent reporting into one template, write_to_slot, that takes the write as a parameter. text_write and the new entry point then differ only in how they write. Copying that logic into a second function would risk the two drifting apart on errors and the device Ctrl-Z case.

The new write passes the whole batch to write_chunks with ends_text set to true and counts every byte it writes as taken. That way the return value is the number of converted bytes written, or -1 as text_write gives. It also needs an is_text_mode query so that streams know when to convert. The test should convert each text case itself and check that the write sizes match the ones text_write produced, along with the contents and the return length.